The x86 (32-bit) disassembler is compared against capstone only on instruction streams the tests generate themselves. Nothing checks it on code a real compiler produced for vector units, meaning AVX2, FMA, BMI and F16C loops and intrinsics. Code of that kind is where operand order, VEX widths and compare predicates go wrong in practice. The x64 side is gaining such a check. The i686 decoder should get the same treatment against a clang-built i686 object from the vector code fixtures. Lengths, coverage and operand text should agree with capstone at every instruction, walked the same way the listing walks them.

At present this file holds two capstone comparisons for the 32-bit decoder, LengthsAgree and OperandTextAgrees. Both feed synthetic byte streams to x86_decode_one and cs_disasm and compare lengths and normalised text through the shared spelling helpers. There is a skip branch for builds without capstone that defines the same tests and has them call GTEST_SKIP. What is missing is a run over real compiled output. The x64 test file is getting one that reads objects and images through a compiled_code reader. I want the i686 counterpart, run over vector/avx2_x86.obj.

I'll write a compare_compiled helper that mirrors the x64 one closely. It opens capstone in CS_MODE_32 with unsigned numbers and loads each fixture with compiled_code::read_code. It asserts that the machine is 0x14C and that at least one section exists. Then it walks every section one instruction at a time, using our decoded length to advance, which is how the listing steps. When capstone decodes nothing, our text must start with "(bad)". Otherwise the sizes must match, and the texts must match after spell_ours, without_implicit_mask on our side and spell_capstone, with_compare_immediate on theirs. Failure messages are capped at 20 so a systematic bug doesn't flood the log. At the end it prints the totals and expects zero failures with more than 1000 instructions compared, so an empty or truncated fixture can't pass by accident.

Two details differ from x64 on purpose. Numbers are compared through a lambda that truncates both sides to uint32_t before calling same_number. In 32-bit mode, addresses and displacements can wrap, and capstone may print a 64-bit form of the same value. spell_ours also gets false for the 64-bit flag. I don't pass a next-instruction address to spell_capstone as the x64 version does. In 32-bit code I'm relying on the plain 32-bit comparison instead, and whether that holds for relative operands still needs a look when it runs.

I'm not folding both modes into one shared template. The machine constant, decoder entry point, pc width and number comparison all differ. The existing files already keep x86 and x64 diffs separate, so a near-duplicate keeps each file self-contained.

Other pieces need to move with this. The shared spelling header gains with_compare_immediate. It maps capstone's predicate mnemonics such as vcmpltps back to the imm8 form that our decoder prints. The same header also drops a "+#0]" zero displacement, which capstone omits. The VEX FMA4 operand swap under W also changes, and that fix lives in the VEX decoding path. The new test has to be declared in the non-capstone branch too, as a GTEST_SKIP, so test lists match between builds.

As for edge cases, pos advances by ours even when capstone disagrees, so a wrong length desynchronises the rest of that section. That's acceptable because the first failure is the informative one. A zero-length decode would loop forever, and I'm assuming x86_decode_one always consumes at least one byte even for "(bad)". The test pins down length agreement, decode coverage and normalised text for the whole i686 object.